When Pictavo keeps a recovery copy of an unsaved photograph, only the pixels are kept. The photo's EXIF, XMP, IPTC and colour profile are lost. If the program dies and the user recovers the copy, the recovered picture comes back without that information, and saving it writes a file stripped of it. The user can lose their camera data and their colour profile without noticing. The recovery copy should keep the photo's information beside the pixels, and a recovered picture should carry that information so Save writes it out again.

Today a recovery copy is a `.png` beside a `.txt` description. `RemoveRecoveryCopy` deletes those two files and the `.lock`. `OpenRecoveredPicture` takes only the pixel grid, title and save path, so whatever `State().Photo` held before the crash is gone. A PNG can hold some of these blocks, but the copy writer is probably a plain pixel writer. Making it photo-aware would also bind the copy to what the PNG encoder can carry. So I will keep the information in its own sidecar file, reached through `RecoveryInformationPath` with a `.photo` extension. The format is simple: a text signature, a flag byte for TurnedUpright, then Exif, Xmp, Iptc and Icc, each stored as an 8-byte little-endian length followed by the bytes. `DecodeRecoveryInformation` has to reject a missing signature, a truncated length, a length longer than what remains, and any trailing bytes. It also leaves the output untouched on failure, so a damaged sidecar cannot produce half-filled information. `RemoveRecoveryCopy` must delete the `.photo` file as well.

`OpenRecoveredPicture` gains a `PhotoInformation` parameter that defaults to empty, so existing callers still compile, and it moves that parameter into `state.Photo`. Save must then write the photo information rather than bare pixels, so `WriteDocument` goes through `SavePhotograph` with `state.Photo` and `state.PhotoSaving`. The keeper side, which writes the sidecar when it saves a copy, still needs a look.

The test gives the picture a small EXIF block and a 200-byte ICC profile, lets the keeper save a copy, then reads and decodes the sidecar and checks that both blocks round-trip. It then recovers with the decoded information, saves to "Sketch.png", and reads the file back to check that the ICC profile survived the whole path.